A feed check runs many workers at once (64 by default). Each one can hold a whole feed body up to the size limit and then the text and entries parsed from it. With several large feeds, memory grows with the number of workers, with nothing bounding the total. I want the memory that feed reading takes to be capped across every check in the program. A feed larger than the whole cap should still be read whole, just with no other reading beside it. An abort must end any wait for room at once, without writing anything or leaving memory accounted as held.

Today `ReadFeedAnswer` and `ProbeSite` take the response body as the HTTP client returns it. The client only stops it at the size limit or on a stop. The body is then converted line by line, decoded into text and freed, and `NewestDateOfFeed` lowercases the text and scans it for dates. Each worker does this on its own. The worst case is therefore the worker count times the size limit, and more again for the decoded and lowercased copies and the entries. Nothing ties the workers together, so memory rises with the number of workers rather than with what the program can afford.

Lowering the worker count or the size limit would treat the symptom. It would also slow every check or cut feeds that are legitimately large. What I want instead is one shared `ByteBudget` for the whole program, `CheckMemoryBudget()` sized by `kCheckMemoryBytes`. Each `CheckSite` gets its own `BudgetShare` of it. The share grows in two places. The first is while the body arrives, through the request's `reserve_body` hook, which `ProbeEnv::Perform` wires to `memory->GrowTo(bytes, stop)`. The second is just before decoding, when it grows to `ReadingCost` of the body, which I estimate at four times the body size. That covers the body and decoded text side by side, then the text with its entries. After the result is remembered, the entries are swapped out and the share is released. `UpdateCheckOptions::memory` defaults to the global budget, and null keeps the old behaviour of only the size limit.

The hard case is a feed whose reading cost is larger than the entire budget. Refusing it would turn a memory cap into a size cap, which is not what I want. So `GrowTo` has to let a share that exceeds the total go ahead once it is the only holder. That means waiting until the others have released. The peak then exceeds the total by at most one reading. Three such readings side by side would take three times as much.

The wait must be stoppable. `GrowTo` takes the stop predicate. If the wait ends because of a stop, `HoldReadingMemory` returns false. The probe then returns without reading and without writing anything, just like a feed that was never fetched. The share's destructor has to give back whatever it held, so the budget's in-use count goes back to what other holders have. The HTTP client side needs a matching rule. When a reserve is refused, the body keeps what was read and ends like a stop, and its capacity never goes past what was granted. That belongs to the client's own tests.

The first test serves the same feed from three local servers with three workers, against a one-megabyte budget. `LargeFeed` builds about 4000 items with the newest date first, so the estimated reading cost of one feed alone is far larger than the whole budget. It pins down several things. Every site's last update comes out as the newest date, which shows each feed was read whole. Nothing is in use at the end. The peak is above the total but no more than one reading plus some slack above it, which proves readings were serialized.

The second test has another share hold the whole budget first, then starts a one-worker check. It waits until the budget reports one waiter and then aborts. The check must end quickly, within five seconds. The site line must be unchanged, and in use must equal exactly the other holder's megabyte. That shows the aborted share took nothing with it and left nothing behind.